Question ids are handled as plain int in the smart practice, the scheduler, the simulation strategies and their tests and benchmarks. Ids that do not fit in 32 bits would be truncated or mismatched. Ids should be carried as 64-bit values everywhere they flow, so large ids survive scheduling intact. Each source file should also carry the SPDX copyright and GPL-3.0-or-later licence header.

In this benchmark, BM_ChooseOneMore keeps the questions waiting ahead in a std::vector<int> filled from scheduler.choose. After each answer it hands those ids back as a std::unordered_set<int> of exclusions. Elsewhere the id type is widening to qint64: scheduler choose results, AnswerFact ids noted by SmartPractice, which now reads key ids with toLongLong, the strategy interfaces and the scheduler tests. So the benchmark's int containers would no longer match what choose returns or takes for its exclusions. Converting back to int at this call site would only bring the truncation back, so I make ahead, more and the exclusion set all qint64.

The loop logic stays as it is. It advances t by 30, notes the front of ahead as right, erases it, asks for one more and appends it. Because note takes ahead.front() directly, the id now goes in at full width. I also add the two SPDX header lines at the top. No new test is needed here. The benchmark only has to compile against the widened interface, and the scheduler tests cover correctness with qint64 ids.